The picture addresses written into a package's descriptions break in two cases. When the import folder is a Windows network folder such as "\\server\share", it collapses to "/server/share", and the address no longer names the server. A "%" or "#" in a folder name, in the package's base name, or in this machine's picture folder is written as it is. The importing program then reads it as an escape or as the end of the path.

Network folders should give a proper server address, and those two characters should be escaped. Every other byte should stay as the importing program has always received it.

Today PictureFolderAddress builds the local address as "file://" plus the absolute picture folder. It builds the import address as "file:///" plus ImportFolderInAddresses with one leading slash dropped, then "/" and baseName. ImportFolderInAddresses merges separators that follow each other, so "\\server\share" becomes "/server/share" and then "file:///server/share/…". That address points at a local path, not at the server. Nothing is escaped at all, so a "%" or "#" in any of the names corrupts the address.

In ImportFolderInAddresses I keep a second separator only when the folder so far is just "/". That preserves a leading "//" and still merges separators everywhere else. In PictureFolderAddress a folder starting with "//" becomes "file:" plus the folder, which puts the server where the empty host would be. A lone "/" becomes "file://" plus the tail. Any other folder starting with "/" becomes "file://" plus the folder. Everything else keeps "file:///".

For escaping I add AddressPart. It replaces "%" with "%25" first, so the "%" of "%23" is not escaped again, and then "#" with "%23". Neither byte can be the second byte of a GBK character, so byte-level replacement works on GBK text. I deliberately do not fully percent-encode, because spaces and non-ASCII bytes must stay as the importing program has always seen them. I also split out LocalPictureFolder so the absolute-path logic has a name and a doc.

Tests should cover these cases:
- "\\server\share" with both separator styles
- a root "/"
- a drive letter
- "%" and "#" in the base name and in folder names
- "%23" in a name, to check there is no double escape

The settings page and the command line probably also want to refuse unfit import folders. That needs a check in the save-target check code.